When two users build the inactive-clients list at the same time, the second user's run fails. The server refuses its writes to the CLIENTES.STATUS marks with an update conflict, and the refusal is shown to the user as an error. The marks belong to every user and another run may be writing them at that moment. A run should wait for the other one to finish, with the last run deciding, and each user should get his own list printed.

BuildInactiveClients opens a StagingTransaction on sqlcon1 and clears every mark with UPDATE CLIENTES SET STATUS = NULL. It then marks each listed client through mark.execute(). The transaction commits every quarter second, but another user's run holds the same rows in its own transaction. Our statement then waits and ends with "update conflicts with concurrent update", which surfaces as a DatabaseError. StagingTransaction already has executeOnSharedRow, which commits what is written and retries in a fresh transaction. That helper takes a single SQL string, though. Here the work is both a plain execute and a prepared, bound statement, and the other run may hold the rows for its whole run, not just briefly. So I want a callable-based onSharedRows that keeps retrying while IsUpdateConflict holds. It rethrows any other error, or the conflict once the elapsed time exceeds the patience. Between tries it calls commit() so the next attempt sees what the other run wrote. I set the patience to ten minutes as a file-local constant, because a rival run can be long.

Wrapping the mark execution keeps its bound parameter between retries, because the lambda only re-executes it. After the patience runs out the original error still propagates. The functional-test table should gain a "clientes inativos (CLIENTES.STATUS)" row. It drives the Clientes tab with dates 01/06/26 to 31/10/26 and prints, so that concurrent users each end up with a report.